Two lines in ShelfAnswerer::Answer run well past the line-length limit the rest of the code keeps. One is the scheme selection, the other the mismatch message built after a failed CheckClass. Rewrap both so the file is consistent and easier to review, with no change in behaviour.

At the top of Answer, the scheme comes from query.lc through a single long conditional. Then, when shelflist::CheckClass fails, the answer message is built from s.message(), a suffix chosen by query.lc, and a closing period. Both lines are too wide. The message line is harder to read because the ternary's two branches sit side by side in one expression. My plan is to break the scheme declaration after the equals sign. For the message, I will keep the ternary in parentheses right after s.message(), align the two string branches on separate lines, and leave the trailing period where it is.

This is purely a formatting change. The strings, the branch each value of query.lc takes, and the concatenation order must all stay exactly the same. Probably no test needs to change, though an existing test on the mismatch message text would confirm the output is identical.